The host reads JSON in several places, and they disagree. Page messages and helper frames go through a bracket-counting depth check and then the lenient JSON-GLib parser, so text that is not strict JSON can still get through. Separately, when an integer field arrives as a double too large for 64 bits, or one that is not finite, it is converted anyway, and that conversion has no defined result. I want page messages held to the same strict, depth-limited reading as channel frames. Such a field should get its fallback value instead.

Today `callWithoutArguments` first asks `qm::frames::nestsAtMost` whether the message nests no deeper than `maxFrameNesting`. It then hands the text to a fresh `json_parser_new`, takes the root from the parser and releases the parser at the end. `FrameChannel::readAvailable` does the same for frames. The depth scan only counts brackets outside strings, and the parser accepts more than strict JSON, so the two checks can disagree about what the text is. Since the channel side is moving to a single strict reader that also enforces depth, I would route this message reader through `readStrictJson (messageText, maxFrameNesting)` as well. That lets `nestsAtMost` go away entirely. The reader hands back a root node I own, or null, so the parser object and its unref disappear. I need to unref the root at the end of the non-null branch instead, and I can drop the `root != nullptr` guard inside the array check.

In `intMember`, a `G_TYPE_DOUBLE` node is cast straight to `int64_t`. For NaN, infinities, values of 2^63 and above or values below -2^63, that cast is undefined. The strict reader makes such values more likely to arrive as doubles, because it rewrites whole numbers beyond 64 bits with a fraction and clamps numbers past the double range to the largest double. I will compare against 2^63 as an exact double literal and accept values from -2^63 inclusive up to 2^63 exclusive. Every value in that range converts to a valid int64. NaN fails both comparisons and so falls back as well. Anything outside the range returns `fallback`, the same as a missing or wrongly typed member.

Tests should cover a call message deeper than the nesting limit, which must still reduce to nothing. A non-strict message should be refused. An integer field given as 1e300 or -1e19 should yield the fallback, while -9223372036854775808.0 should still convert. The channel side probably wants its own test that non-object frames break the channel.